A test helper still drives a whole survey through the old parallel-survey class, which now gives way to a job run on a separate thread engine. The test should drive a run the way the tool does now, so it keeps checking what the terminal actually shows.

Today the helper that collects what the terminal shows builds a ParallelSurvey from the histogram, fastestKernel() and settings, then calls its run with argv and a RunReporter between progress.startRun and progress.finishRun. Elsewhere the survey is being split into a SurveyJob, which holds the survey work, and a RunEngine, which owns the threads and runs any job over the inputs. RunReporter's header now includes RunEngine.h, and its comment speaks of the run engine, not ParallelSurvey. So this helper has to build a SurveyJob with the same three arguments and a RunEngine of `threads` threads, then call engine.run(job, argv, count, reporter).

I could call the new runShown instead, but it works out the run's total bytes itself and attaches the Messages to Progress. This helper passes its own totalBytes and sets up its own progress, so I keep the explicit calls. That leaves the test's meaning alone: the many small ranges at rangeBytes 20000 on several threads should still give the same terminal text as before. I include survey/SurveyJob.h here.